The site's web context is created when the browser is constructed, before the site's address is known, so it cannot have a profile tied to the site's origin. The site's context should instead be made with the first site view, once its address is known. Notifications, downloads and cookies should then follow whichever context that view gets.

Today SiteNotifications takes a WebKitWebContext in its constructor, keeps it in context_, and connects "initialize-notification-permissions" right away. That only works because Browser builds siteContext_ before any view exists. Once the context comes with the first site view, nothing exists to pass at construction time. So the constructor takes only Views, and context_ starts out as nullptr. In Attach, the first view whose shown.site is set supplies its context through webkit_web_view_get_context, and the signal is connected there. Doing it in Attach, before that context's first web process starts, still catches the permissions request.

An injected getter would push the timing problem elsewhere, so I take the context from the view. AllowSiteOrigin must return early when context_ is null, because SetSiteOrigin can call it before any site view exists. Downloads and SiteSession change the same way: Downloads connects "download-started" on the first site view, and SiteSession creates its CookieJar then. Browser gains SiteContext. A test should check that a non-site view attached first does not claim the context, and that later site views leave the first view's context in place.